The installed Qt translator is never torn down in an orderly way. It is held in a static pointer and left to the application object. Other long-lived platform objects are moving to explicit teardown at program end, so the translator should also be removed and freed at that point, in a known order, rather than whenever the application goes away.

Today installQtTranslations keeps a static QTranslator pointer that the comment says is owned by the application. On a second call it removes and deletes the previous translator before installing a new one. Nothing removes the last one when the program ends. The surrounding singletons (Application, Keyboard, Presenter, Screen, the idle inhibitor, the animation block owner) no longer hang off QCoreApplication and instead register cleanup through ProgramEnd::atEnd. The translator should follow the same pattern so teardown order is explicit and in one place.

I register the cleanup once, guarded by a static flag, on the first call. It removes the translator from QCoreApplication, deletes it and clears the pointer. The null check matters because the re-install path may have reset things, or no translator may have been installed. I'm probably assuming the cleanup runs while the application instance still exists, and that needs a check in ProgramEnd. A test should call installQtTranslations twice and check that only one cleanup is registered and that no translator is left installed after the program ends.